The anti-idle emote editor can also be dismissed through its window frame, a third exit that duplicates Cancel. The editor should be left only through its own Okay and Cancel buttons, and the tests should cover exactly the exits a user still has.

Today editorAndTick is data-driven: each row names how the editor is left ("open", "apply", "cancel", "close"). After that it checks that the editor is visible only when left open and that the main window m is visible otherwise. The "close" row calls editor->close() directly and expects the away text to stay "is away" with `away` sent, the same result as the "cancel" row. Once the frame no longer offers a close path, probably through a window-flag or dialog change elsewhere that I still need to check, that row tests a route users can't take. A bare close() call would still pass and hide the change.

So I drop the "closed by its frame" row and its branch in the loop, rather than keeping it as an alias for cancel. The "cancel" row already covers the discard behaviour: the text stays unchanged, `away` goes out, the editor hides, and m returns. The remaining rows still cover typed line breaks, apply, and the long-emote split.